The editor's Code menu and its search tools do nothing yet. Indent, reindent, case conversion, comment and uncomment have no editor operations behind them. Going to a line, saving a named bookmark and returning to one are also missing. Users need these to work on the active document from the ribbon and the editor's popup menu.

Today the editor class offers only file and clipboard operations such as Undo, Redo and Paste. The main form routes Save and Save As through its own click handlers, and nothing on the editor can serve the Code ribbon buttons or the Search go-to-line and bookmark buttons. I am adding public operations on TFrmEditor so the shell can drive the code operations through one table of document commands that skips non-editor pages. That is better than writing one click handler per button in the principal form. The code operations will live in one source file and navigation in another. Most code operations end by marking the document modified and reporting state. InsertBlock, Reindent and SelectText do not, and the header comment says so.

The edge cases sit in navigation. GotoLine takes a 1-based line and converts it for the memo. SaveBookmark reuses an existing marker on that line by renaming it. LoadBookmark ignores a marker that no longer exists. Tests should cover each of these, using the dialogs answered by a scripted modal helper.